The configuration-file save and load entry points, and the model call that decodes a configuration image into the controls, have opaque names (SaveConfigVal1, LoadConfigVal1, EditConfig_Value) that don't match the project's naming style or say what they do. Rename them to clear, conventional names so callers, the header comments, tests and the fuzz harness read plainly, with behaviour unchanged.

SaveConfigVal1 builds the saved line from the controls: it takes the register values from fileRegisters, and register 100 repeats register 99. saveFile calls it and stops early unless the status is Saved. LoadConfigVal1 runs parse on the text and, only when the result is Loaded, hands the image to the model through EditConfig_Value. loadFile reads the file and then delegates to it. The names are unclear. "Val1" means nothing, and EditConfig_Value hides the fact that it decodes an image. They also clash with the camelCase used nearby, such as fileRegisters, withFileSuffix and parse. So I am renaming them to saveFields, loadText and decodeImage, matching the sibling renames of Set_Display_Value and Display_Status. I am not keeping the old names as wrappers, because that would leave two spellings in use.

This is a pure rename. Control flow, the Loaded check and the early return in saveFile stay exactly as they are. Beyond this file, the header declarations and their comments must change, including the top comment that names the decoder. The model's declaration of decodeImage probably needs the same rename. The fuzz target and the TstConfigFile tests also change. The existing load, round-trip and hand-written-file tests already pin down the behaviour, so compiling them and having them pass is the check.